When the host picks a program or restores a session while the plugin window is open, the window keeps showing the old preset name, category and favourite star. The Presets page does too, and "<" and ">" may step from a category that does not list the new preset. The host can also miss parameter values written off the message thread during a program change or state restore, so its automation view disagrees with the sound. The window should follow host-driven preset changes, and the host should end up holding the current values, even while the plugin is bypassed.

Right now setCurrentProgram loads a factory preset and setStateInformation replaces the preset bookkeeping and favourites, but nothing tells an open editor. The editor only calls refreshPresetControls when it is built or when the user acts. writeParameter wraps each write in a begin/end gesture with setValueNotifyingHost. When that runs on a host thread rather than the message thread, the framework's VST3 wrapper may not pass the value on to the host the way it would from the message thread. So the host's copy can go stale.

For the editor I want a simple counter on the processor. It is an atomic uint32 that setCurrentProgram bumps, and that setStateInformation bumps only when the restored name, category, factory flag, factory index or favourites differ from what it holds. The editor polls the counter from its existing timerCallback and compares it with the value it last showed, which it reads in the constructor so that opening a window does not count as a change. A counter avoids calling into the editor from an unknown thread. When the count moves, I clear the category box and then refresh, because a newly opened window starts with an empty category box and so lists every preset.

For the host side, writeParameter records the parameter index whenever it is not on the message thread. Then at the very start of processBlock, and in a new processBlockBypassed override so a bypassed instance still reports, settleHostReports resends each recorded parameter's current value through sendValueChangedMessageToListeners. Exactly when PendingHostReports releases those indices, including what noteStateRestored does to them, still needs a careful look. The constructor's load of preset 0 runs before any host listens, so those records are dropped. Tests should pin down four things: a restore of identical bookkeeping leaves the count alone, program changes always bump it, off-thread writes are resent once in the next block, and constructor writes are never resent.